When a row whose bid date is earlier than 1752-09-14 is edited in the bid dialog, the date picker cannot show the stored date. The edit then rewrites the row with a different date. Editing should show and keep any stored date the entry can hold, for example 1700/01/02, unchanged.

Right now the TfrmSub1 constructor sets up dtpBiddate with the "yyyy/MM/dd" format and a calendar popup, but it never sets a range. That leaves Qt's default minimum of 1752-09-14 in place. When an edited row carries an earlier date, setting it on the picker probably gets refused or clamped. The dialog then shows the wrong date, and pressing OK writes that wrong date back into the row. I could special-case early dates where the row is loaded into the dialog, but the cause is the widget's floor. So I'll widen the range at construction to 100-01-01 through 9999-12-31, which I take to be the full span a four-digit-year entry can usefully hold. Years below 100 are probably awkward to show in yyyy and to round-trip, so they stay out.

The test should add a row dated 1700/01/02 and open the edit. It should check that dtpBiddate shows QDate(1700, 1, 2) while the dialog is up. After OK, it should check that the row text is still "1700/01/02".